When many browsers open the line's event stream and keep it open, or connect and never read, each one holds one of the server's workers. Once the workers are all taken, the page and /api/line are no longer served: new requests wait until some stream ends. One slow or stuck set of clients can shut everyone else out of the line view. The page and the line API should always be served, however many streams are open. A stream beyond what the server can hold should still get the current line and be told to come back later, not hang.

Right now the /events handler sets a chunked content provider for every request. That provider keeps the worker busy for as long as the stream stays open. kWorkers is 32 and its comment says more streams wait for one to end. Nothing separates streams from the short requests, so 32 idle EventSource connections block GET / and /api/line completely.

I'll keep the worker pool as it is and put a cap on streams below it: kStreams = kWorkers − 4, which always leaves a few workers for the page and the API. An atomic counter tracks open streams. A small RAII StreamSlot increments it on construction, remembers the count at that moment, and decrements it on destruction. The slot is a shared_ptr captured by the content-provider lambda, so it lives exactly as long as the stream. If a request's count is over kStreams, the handler doesn't stream. It builds a plain response: "retry: 10000" followed by whatever feed.Next gives for a fresh cursor with a zero wait. The client gets the line once, and EventSource reconnects about 10 s later instead of the usual 2 s. In that path the slot is released when the handler returns. A semaphore or a rejection status would leave the browser with nothing to show, so I prefer this. I'm assuming a zero timeout makes Next return the current line at once for a new cursor; that still needs checking.

The test should open about 40 raw sockets that send GET /events and never read. It then checks that / and /api/line still return 200, that one more /events body contains both "retry: 10000" and "event: line", and that Stop still finishes within its bound once the sockets close.